The component replacement tests assume two things the updater should not do. A package served longer than its agreed size should be stopped at that size and reported as oversized (0x1004), not run through the digest check. A metadata document that describes another application's package should be refused as not answering for the component, with 0x500C reported for each step kind. Today such a document counts as "nothing found" (0). The tests need to expect both outcomes so these behaviours stay fixed.

The failure table in ComponentsAreReplacedOnlyWhenEveryPackageIsGood has a case "second package fails its digest". It serves "lib 2.0 tampered" and expects 0x1101. That content is longer than the real package. Once the download stops at the size the host agreed to, the digest is never computed and the error becomes 0x1004. So the digest case has to alter the content without making it longer, and "lib 2.X" does that. I am adding a second case, "lib 2.0 and more", that expects 0x1004, so the oversized path and the digest path each have their own entry. Neither case may leave anything replaced, and the existing loop already checks that.

UpdateMatchingNoComponentDownloadsNothing serves the tool's document with a package for com.vorn.other. Right now it expects result 0 and a single step {0, 4}. A document whose package belongs to another application does not answer for the tool, so it should be refused as mismatched. The run should then return 0x500C and report it for step kinds 1, 2 and 4. I still need to check that those are exactly the kinds the step list records for this request. The comment should explain why the document is refused. The other expectations stay the same: no package requests, the tool file untouched, and no "IUC" files left in the installed folder.

The same size-cap rule probably shows up in the installer digest test elsewhere, which gets the same split into same-length and overlong cases. The selection tests cover the refusal of another product's signed document on that side.